The Open dialog lists only .img, .ssd and .dsd files, so MMB archives cannot be picked from it. Users want to open .mmb archives from the GUI and choose which disc to load. The existing app test that pins down the open dialog's filter must expect .mmb as well.

Today OpenCommand passes kDiscFilter to ui_.OpenFileName. That same constant is the filter the save dialogs use, and it lists only *.img, *.ssd and *.dsd. I can't just add *.mmb to it. Saving a bare archive path must fail, because written as an image the archive would be replaced by one disc. So I keep kDiscFilter for saving and give opening a separate filter that adds .mmb. When a bare .mmb path reaches OpenImage, it opens a disc chooser instead of loading. A FILE.mmb:N path is parsed by ImageSource, and only the file part is checked for existence.

The test OpenShowsBothSidesOfADoubleSidedImage asserts the exact filter string of the single kOpenFile call. It should now expect "DFS Disc (*.img;*.ssd;*.dsd;*.mmb)|*.img;*.ssd;*.dsd;*.mmb". The title, empty detail and the two sides' file names stay as they are, so ordinary .dsd opening is shown to still work.